Several places look up optional system functions by hand, repeating the same GetProcAddress-plus-cast boilerplate and, for dbghelp, hand-built system-folder path logic. Each copy can drift. The aim is one consistent way to bind optional functions from system DLLs, with existing behaviour unchanged.

In SkinnableWindow::PushLayered, UpdateLayeredWindowIndirect is resolved into a function-local static. The code calls GetModuleHandleW on user32.dll, then GetProcAddress, and casts the result through void* to the pointer type. The capture Push function repeats the same expression word for word. The crash code builds the system-directory path itself, calls LoadLibraryW, then does the same cast. I want a shared header, base/system_library.h, that offers User32(), SystemLibrary(name) and a typed LibraryFunction<T>(module, name), and each caller becomes one line. I'm wrapping the existing calls rather than adding a per-site macro, because the module lookup is duplicated too.

The important edge case is the missing export before Vista. LibraryFunction must return nullptr when the module handle or the symbol is null, so that the `dirty && updateIndirect` fallback still pushes the whole picture. The static keeps the lookup to a single call.

The dbghelp comment currently says the library is kept loaded for the life of the process. I'm dropping that sentence from the comment, so SystemLibrary must still never unload the module. I'll confirm that in the helper.

Tests should cover these cases:
- a known export resolves to a non-null pointer
- a bogus name yields nullptr
- a null module yields nullptr